The MQTT configuration dump of a bank2.bin prints the full text behind every string reference. A crafted file with thousands of subscribe-topic references into one long run of control bytes makes the dump print that text again for each reference. A file of about 171 KB can produce gigabytes of output, all of it built up in memory first. The dump should grow with the size of the image, not with the number of references. Each text should be quoted once, with a sensible length limit, and later references should say where the text was already shown.

Today the dump is filled through `appendMqttConfigDump(bank2, lines)`, which appends every output line to a `QStringList`. For each string reference it resolves the address and length and quotes the whole text inline. Control bytes are escaped, so each one becomes the four characters `\x01`. The list of subscribe topics can hold as many 12-byte references as the file has room for, and nothing stops them all from pointing at the same 64 KiB text. The output then grows as the number of references times the text length, times four for the escaping. The whole list sits in memory before anyone sees a line.

Capping the quoted length alone is not enough. With a limit of a few thousand bytes, 8000 references still give over a hundred megabytes. Refusing long lists would hide real content from someone inspecting a file. So I want two rules. First, quote at most `kDumpShownTextBytes` bytes of a text, which the test comment puts at 4096. Second, remember which bytes have already been shown and for which field. A later reference that hits the same text gets one short line, for example "…, the text shown for Server_Address". A reference that only overlaps a shown range gets "overlapping the text at 0x8E0DD shown for Server_Address". Either way the output grows by one line per reference.

I also replace the list-filling function with `dumpMqttConfig(bank2, callback)`, so callers can stream lines instead of collecting them. The test helper `dump` passes `dumpMqttConfig` a lambda pushing into a vector. Any other callers of the old function, probably a command-line or UI path, still need a look and must switch over.

The edge cases follow the three ways a crafted list can aim at one text. All references can repeat the same address and length. They can slide the start forward by one byte each. They can keep the start and shrink the length. The sliding case is the subtle one. Overlap should probably be judged against the span actually quoted, not the nominal length. Once the start moves past the 4096 bytes already shown, the next bytes get quoted once, so no byte is ever printed twice. The QoS and subscribe lists in the crafted file point at address 0, outside the image, and must still give one line each. The existing GarbageNeverCrashes test must keep passing. The reference line should be built so a text like "%1 ab" is not mistaken for a format placeholder. That is probably why the explicit test uses it.

The tests need to pin down the bounds rather than exact output. Through a callback that counts bytes and `\x01` occurrences, I check that the shown text bytes are at least `kDumpShownTextBytes` and at most the 65536 of the text. For 1000 and 8000 references, each dump must stay under eight times the file size. The growth between the two must stay under 160 bytes per extra reference, plus room for two more quoted blocks in the sliding case. A guard asserts that the large file is as big as the one that once took 2.1 GB to dump. The test is parameterised over the three aims.

A second test fixes the wording. Server_Address shows `"%1 ab"` (5 bytes). ClientID and NTP_Server_Address name "the text shown for Server_Address". Will.TopicName, starting one byte later with 4 bytes, reads as overlapping the text at 0x8E0DD shown for Server_Address.